In multiple shooting, continuity constraints are made wherever a state has a record. They are made even where the user gives the next stage its own initial value, or where the mapping does not hand that state over. Boundary joins also always start with a zero multiplier. Only what each mapping actually hands over should be joined. A record should be skippable at chosen boundaries, and a boundary join should carry its own start multiplier.

At present `createMultipleShootingConstraints` walks every multiple-shooting record. At every boundary k it looks up the record's variable in stage k + 1's model and joins it, unless a boundary join already starts that state there. The only escape is `joinedStarts`. That means a record cannot sit out a boundary where the next stage starts from a value of its own, such as the user's initial value of b on the third stage. The model lookup also throws when the later model lacks the variable. On top of that, the boundary joins pass a hard-coded 0.0 as the multiplier.

I'll add a trailing `unjoinedRecords` parameter that defaults to empty, so existing callers keep working. I'll collect its (boundary, esoIndex) pairs into a set and test it first in the boundary loop, before `indexInStage`, so a model missing the variable no longer throws there. I prefer this to overloading `boundaryJoins` with a sentinel because skipping a join and adding a join are different things. The boundary joins will pass `join.lagrangeMultiplier` through. The header comment needs updating to match. The conversion code, which probably builds these lists in the optimizer metadata, has to fill `unjoinedRecords`. Tests should pin b's record being skipped at boundary 1 and no extra boundary joins being made.